Printing a topic opens a print preview, and for a long text page building that preview takes a while. During the build the window keeps taking input, and this goes wrong. If I pick another topic, the new topic's panels can end up next to the old topic's text. Back, forward and index misbehave in the same way. If I close the program, the build still runs to the end. There is also no sign that anything is happening. I want the window to give feedback during the build, to carry out navigation consistently once the build ends, and to exit promptly without showing a preview.

The text pane already stays busy for the whole of a print or preview run, and it pumps messages between pages through Application->ProcessMessages. It also ignores LoadFromFile while it is busy, and the pane's own print test relies on that. Menu and toolbar commands still fire during the pumps, though. A topic change probably updates the sheet, the title and CurrentTopic, but it cannot replace the page, so the topic ends up standing beside another topic's text. Back and forward probably move History in the same way without the page following. A confirmed close meanwhile lets every remaining page get built. The guard in Printpreview1Click only stops a second preview from starting.

I considered two obvious fixes. One is to abort the build whenever a loading command arrives. The other is to drop such commands. Aborting throws away a preview the user asked for. Dropping loses input the user meant. I would rather make loading commands wait. Each of DoTopicChange, IndexBtnClick and FwdBtnClick first asks WaitForViewer whether the pane is busy. If it is, the command queues itself and returns. When OnProcessing reports the pane free, the queue is posted through a zero-time QTimer, because at that moment the pane is still inside its run. The queue then drains in order, and it stops if a command makes the pane busy again. Link clicks are the exception. A link queued now would later be read against whatever page a waiting command has loaded, so ViewerHotSpotClick marks a click in a busy pane as handled and does nothing with it.

Closing is the one case where aborting is right. The pane gets a progress hook, OnPrintProgress, which is called with page 0 before the first page and after each page once messages have been processed, and setting Abort ends the run after that page. The form's hook aborts once FCloseConfirmed is set. RunWaiting clears the queue in that state, and Printpreview1Click refuses to start. The same hook drives the feedback: the form sets the crAppStart cursor for the build, and once PreviewProgressDelay has passed it writes the page reached into the status bar. In tests that delay can be zero.

For the tests in this file, I split the page text out of WritePage as PageText, so the window tests can write a 400-paragraph EFIELD.HTM. WatchBuilds hooks AtEachPump. At each pump it closes any modal preview that has appeared and counts it. While the pane is busy it records the most pages built and runs the test's action. It also records any moment when the current page belongs to a topic other than CurrentTopic. OpenPreview triggers PrintTopic1, processes events a few times so that waiting commands can run, and then ends the watch.

The exit test closes the window at page 3 and answers Yes to the single question. It expects at most one more page to be built, no preview shown, one question asked, the window hidden, the pane free and the cursor back to default. The topic test picks magnetic fields at page 3. It expects the cursor to be crAppStart at that point, with the status reading "Preparing the print preview: page" followed by one less than the page count. After the build it expects the whole preview of ten or more pages to be shown exactly once, followed by MFIELD.HTM as topic 4 on the Mag sheet with the right title. The status text must be cleared, the cursor must be default, and nothing may ever stand beside another topic.

The navigation test clicks "helix" during a build and expects nothing to happen. Back also does nothing until the build ends, after which the pane holds EFIELD.HTM with the history count and position the test expects and forward enabled. A second build then queues forward and index. They must run in that order: forward lands on the magnetic page and sets topic 4, and index then shows Index.htm with the history emptied.